The video mode builds its own error message for a failed file load: the path, or "falta la ruta del archivo" when none is given, followed by the error text. Other modes report load failures too, so the wording can drift. The video mode should report load errors in one shared wording.

Today `ejecutaModoVideo` catches `ErrorCarga` and builds the message inline. If `fallo.ruta()` is empty it uses "falta la ruta del archivo". Otherwise it decodes the path with `QString::fromLocal8Bit`, then adds ": " and the UTF-8 decoded `fallo.what()`. The path is encoded with `QFile::encodeName`, so decoding it as local 8-bit is the matching inverse. Other entry points that load files probably need the same text, and copying this expression into each one invites drift.

I'll move it into a helper, `textoErrorCarga`, that takes the `ErrorCarga` and returns the `QString`, and call it here. I don't want to pass the path and message separately, because callers would then have to repeat the empty-path check. The helper needs to be declared where other modes can reach it. Those modes probably carry similar inline code that I still need to check and switch over. A test should pin the exact output for both cases: an empty path, and a non-ASCII path with a message.